In the EDS test fixture, two tests check that a bad table is refused at every door. One covers a row at sub-index zero beside other rows. The other covers two rows of one sub-index with different sizes. Each repeats the same block of checks word for word: the SDO editor's refusal text, the Update Device text, the EDS writer's error message, and that no file is left behind. I want that sequence to live in one place, so the two tests cannot drift apart and future "refused everywhere" cases can reuse it without copying.

Today each refusing case in the two tests runs the same steps inline. It asserts the editor check is present. It compares `c.Refused` with `Row_Refusal_Words(Path_SDO_Server_CANopen, *editor)` and with `Builder_Words(24)`. It calls `Generate()` and expects an `EDescFileError` whose message is the refusal followed by ". The EDS file was not written.". Last, it checks that `out.eds` does not exist in `dir`. The only inputs that differ are the editor check and the expected sentence. That makes this a clean candidate for a protected helper on the `EDS` fixture.

I'll add a member function on the fixture that takes the `TRow_Check` and the refused string. A member function is better than a free function or a macro because it needs `dir`, `Generate()` and `Builder_Words` from the fixture. It should be a plain function rather than a lambda in each test, which would still leave two copies. I'll leave the "no exception" branches, which end in `continue`, inline. They differ between the tests: one checks `SectionExists(u"2003sub0")`, the other calls `EXPECT_NO_THROW(Generate())`. Folding those into the helper would hide what each test means.

One subtlety is `ASSERT_TRUE(editor)`. Inside a helper it returns only from the helper, not from the test body. The loop then moves on to the next case instead of stopping the whole test. After the change, a missing editor skips that case's remaining checks, and the next case still runs. That works, and it arguably reports more. The alternative would be wrapping the call in `ASSERT_NO_FATAL_FAILURE`. Failure lines will now point into the helper rather than at the case, and the message passed to `ADD_FAILURE` stays as it is. Later I could add `SCOPED_TRACE` in the callers if cases get hard to tell apart.

No production code changes. The tests should still pin down the same things: the same sentence in all three places, the exact suffix on the writer's message, and no sheet written.